Tab and Shift+Tab do nothing useful on the property page today: the focus stays in the current edit or combo box, so keyboard users must click to reach the next field. Tab should move forward through the page's edits and combo boxes in creation order, and Shift+Tab should move back. Hidden or disabled ones should be skipped, the walk should wrap at the ends, and the box left behind should commit its entry.

Today a CWnd has no idea of which children take part in keyboard navigation. The header knows nothing between ChildFromPoint, IsChildOf and the rect accessors that would let a parent pick the next control. So the edit and combo box have nowhere to send a Tab. I'll add a per-window tab-stop flag, defaulting to false and set true in the CEdit and CComboBox constructors. I'll also add GetNextDlgTabItem, which walks m_children from pCtl forwards or backwards, wraps at the ends, and skips children that are not tab stops, not enabled or not visible.

I'll use the children's creation order instead of screen position, because that is the order the page lays out its fields. Edge cases: pCtl not being a child starts from the first (or the last), and with no eligible child the result is null, so the focus stays put. The parent handles WM_NEXTDLGCTL by climbing from the focused window up to its own child. Tests should pin the skipping, the wrap, Shift+Tab, the kill-focus commit, and that Tab types nothing.